Every page whose run is a single content job wires its start button and its preview button in two separate calls that take the same parameter reader. That duplication lets the two drift apart, or lets one be forgotten. Job pages should be bound in one step, so the run and the preview always read the same parameters.

Today each job page, such as buildLineCutPage and buildLineInsertPage, calls bindClick with readParams and its click handler, then calls addJobPreview with the same readParams and the job factory. The pairing holds only by convention. Nothing stops a page from binding the click and omitting the preview, or from passing a different reader to each. I'd rather have a single helper in the preview header, bindJobPage, that takes readParams, the click handler and the job maker, and does both bindings. That way a page cannot end up with only half of them.

The helper needs bindClick and the full PageFrame, so the header must include the page kit instead of forward-declaring PageFrame. Both callbacks still call readParams at click time, so behaviour stays the same. I also convert the line pattern, delete-lines and extract-lines pages. addJobPreview then probably has no remaining users. A test should check that both buttons use the current control values.